Headless tests cannot make file operations fail, such as a refused open or a disk that fills mid-write. They also cannot point the program's download at a local test server with its own certificate authority and short time-outs. Tests need both, and a reset must clear them again.

The test API file only offers window, message-box and file-dialog hooks, and reset() clears the window state and the headless hooks. The shared header now declares a FileFaults counter that the POSIX file layer checks on each file call, and a DownloadSettings struct with a trust file, a connect-to mapping and two time-outs. What is missing is the test-facing side. I need setters that fill these structs, a way to read whether the fault fired, and a reset that returns both structs to their defaults. If reset skips that, one test's fault or redirect leaks into the next.

failFileCall(n) replaces the whole FileFaults with {n, 0, false}. That restarts counting "from here on" and clears hit, and n of 0 turns faults off. redirectDownloads builds the "host:443:127.0.0.1:port" form that the header documents. This keeps the URL and the certificate name check unchanged. Tests should check that the nth call fails and fileFaultHit turns true, and that reset clears both.